Opening a big city scene in the viewer means a long wait: the window opens at once, but nothing appears until the whole draw list has been built on the worker thread. The wanted behaviour is for the window to start showing the part of the scene nearest the first view while the rest is still being made, with more appearing as it arrives. The title should report what the loading is doing alongside the upload percentage. The program should also be able to tell when the first frame with geometry is on screen, and when the first frame holding the whole scene is, with their triangle counts, so load times can be measured.

Today the view is handed one finished list through showList, and the renderer uploads from it in paintGL for a fifth of a second per frame. It prints "upload scene" progress and writes the upload percentage into the window title, restoring the plain title once uploading ends. Nothing can join the list after showList. There is also no way to learn when a frame has actually reached the screen. The main program is being changed to load in parts, with the tiles nearest the first view first at shares of 0.0625 and 0.25, so the view has to accept those later parts.

I will add addList, which moves the batches and instanced groups of a later part onto the ends of the shown list's arrays. It adds up the triangle and instance counts and appends the warnings. The far picture only comes with the last part, so it is taken only when its albedo is not empty. The donor list is then reset and a flag is set, and the next paintGL passes it to renderer.queueAdded, where the context is current. Queuing inside addList would be the obvious alternative, but GL work must not happen there. Appending also keeps the indices the renderer already holds valid. One thing to watch: moving into the vectors can reallocate them. Nothing outside the renderer's waiting indices should hold pointers into them, but that still needs a look.

Once renderer.hasFarImage() is true, I free the list's copy of the far albedo and facing images, since the list is meant to shed geometry as it goes. The title logic moves into showTitle, which joins a load status set by the caller with the upload percentage. The percentage is kept in a field and set to -1 when uploading stops, so the two notes can change independently and the plain title comes back when both are gone. The "upload scene" progress prints only after setComplete. Before that, the worker's own progress is what the caller prints, and partial upload counts would only confuse the console.

For the timing signals, paintGL records two facts after rendering. drewFirst is true when the renderer has uploaded any triangles. drewComplete is true when the list is complete and nothing is left to upload. A handler on QOpenGLWidget::frameSwapped emits firstFrame and completeFrame once each, with renderer.uploadedTriangles(). Emitting from paintGL itself would report a frame that is not yet on screen. An edge case is a scene whose single part uploads in one paint: both signals should fire on the same swap. Another is addList before showList, which has to return quietly because there is no list yet.

A test should pin down four things. After addList the counts add up and the donor is empty. completeFrame fires only after setComplete and the end of uploading, and only once. The title drops back to the plain title when the status is cleared and uploading ends. The far image is kept only when it is present.